Folder comparison and the recipe commands (diff --recipe, apply over a folder) need to pick out the seem files of a folder. They should use the same rule the seem folder scan already uses: ".seem", ".bin" or ".sch", with any letter case. That way the tools and the scan never disagree about which files count.

Right now isSeemFolderCandidate sits inside the anonymous namespace of the seem folder scan source. It lowercases the extension from GetFileExtension and accepts "seem", "bin" or "sch". Because it is internal, only the matching against the catalog can use it. The new folder comparison and the CLI's target expansion both loop over listSeemFolder and need exactly this filter. I could copy the three-extension check into each of them. But then the rule would live in three places, and the header comment already promises that only those extensions count.

So I'm moving the function out of the anonymous namespace, leaving itemOfType and the tables there, and declaring it in the scan header with a short comment. Its behaviour stays the same, including the case-insensitive match. A test should pin down that "A.SEEM", "x.bin" and "y.Sch" pass, while "z.txt" and a name with no extension are rejected.